Package records are now read by other threads, such as item cursors and random recovery, while Store is still appending to them. Store reads and updates the buffered-byte count as a plain value, which is a data race with those readers. A reader could also see a new count before the bytes copied into the buffer. Store should publish buffered data so concurrent readers always see a consistent count and the bytes behind it. The item-size limit it enforces must stay the same.

Store holds the entry's mutex and, when no job is outstanding, adds a small item to the record's buffer. It reads record.bufferedBytes twice: once to compute total and again as the memcpy offset. It then writes the new total back as a plain assignment. With bufferedBytes becoming an atomic alongside the other record fields, those implicit accesses would compile as sequentially consistent operations, stronger than the ordering the memcpy needs. I read the count once with a relaxed load before computing total. That is enough because we hold the mutex and no writer job touches the record. After the memcpy I store the new total with release, so a reader that acquires the count also sees the copied bytes. The offset passed to MarkBuffered comes from that same single load.

The size guard uses a bare (1 << 32) literal. I switch it to the named kLargestPackageSize limit so this check and the 32-bit block length it protects stay tied together. I need to confirm that constant still equals 2^32, so the accepted range does not move. Tests should cover a concurrent Store with a reader under a race detector, and the exact boundary: a size of the limit minus packageSize is accepted and one byte more is rejected.